Computing settling velocities for many grains at a time is slow, because every grain pays for the error-flag checks inside the sphere settling law. A loop's fast path should be able to skip those checks and still get exactly the values the checked per-grain velocity gives whenever no flag is raised. Size refusals must stay the same.

Today `VelocityOnly` builds its `VelocityStep` inline from `law_.FallVelocity(D)`, with `outOfRange` set when `D > 0` and the velocity is 0. `VelocityMsOf` does its own `CheckSize` and out-of-range tests and returns `Refused` outcomes directly. An unchecked twin for the fast path, built on the law's unchecked velocity, would have to copy both the step construction and the size check, millimetre-to-centimetre, out-of-range and m/s conversion sequence. Two copies could drift, and then the fast path would no longer match the checked path. So I pull the step construction into one static helper and the size-check-and-convert sequence into one template that takes the step function. The checked and unchecked variants both use them, and the unchecked ones stay inline in the header so a per-grain loop compiles to one piece.

The shared template raises `rt::Error` rather than returning an `Outcome`, because the unchecked caller has no `Outcome` to return. That means `VelocityMsOf` now relies on `Attempt` turning the raised error back into the same refusal, with the same message for both `CheckSize` and `kOutOfRange`. That still needs a look. A test should pin down that where no flag is raised, the unchecked law velocity matches the checked one bit for bit, and where the checked call fails, the unchecked one either raises a flag or gives no value.